Our logit does not behave like the standard Earthworm logit that existing modules and operators expect. The log file starts with no startup banner. The "o" (stdout) and "d" (process id) flags are ignored. The timestamp prefix is not counted against the line buffer, and an over-long line is cut without any notice. Names that contain dots or Windows separators give the wrong file stem. A missing EW_LOG fails without a clear message. We want the Earthworm behaviour for each of these, so that logs from ported modules look the same and read the same way.

Today logit_init derives the file name from the stem of the name it is given and the UTC day, and the file holds only the logged lines. The current tests pin exactly that: a file such as "mod1_<day>.log" whose contents equal the echoed and quiet lines, and nothing else. With a 32-byte buffer, a 500-character line comes out as 30 characters and nothing marks that it was cut. The timestamp prefix is checked on a short line, where the buffer never comes into play. No test covers the "o" or "d" flags, names with several dots or backslashes, or what happens without EW_LOG.

The wanted behaviour comes from Earthworm's own logit. When logit_init writes a file, the file opens with a newline, a rule of 55 dashes, and a line of the form "mod1: startup at UTC_<day>_…". A second rule follows before the logged lines begin. I check only the start of the banner and the tail of the file. That leaves whatever logit_init puts between the rules free to change. The tail comparison uses std::min so that a short file fails cleanly instead of throwing. "o" echoes to stdout under the same level rule as "e" does to stderr: levels 0 and 1 echo, level 2 does not. "d" prefixes "(pid) ", and getpid makes the test need unistd.h.

The file stem is the part after the last separator, and '\' counts as a separator as well as '/'. It runs up to the first dot, so "k2.status.conf" gives "k2" and "/x/y.z/w" gives "w". A 60-character name is cut to 49 characters. I check each of these by whether the dated file exists. I read it through a small fileText helper and a today() helper, not the fixture's readLog, because the exact path is itself what I want pinned.

The buffer rule is the subtle part. Prefixes count toward the buffer, so a stamped line of 500 'y' characters keeps only 8 of them after the 22-character stamp: 30 characters in all, then the newline and NUL. After every cut line comes "logit(cut_): ERROR!!! Attempting to log too large of a message!!!". The name in that message carries the trailing underscore of the file prefix, which I pin as written. I skip past the banner by finding the second rule, then expect exactly seven lines in order. The literal "%s" line stays last, to show the format string is still not re-expanded.

Without EW_LOG, a level that writes a file ends the process with status 255 and the one line "Environment variable EW_LOG not defined; ringscout exiting.". I check that in a death test. Level 0 needs no directory, so after that the process must still echo normally. For the unwritable directory, stderr capture now has to start before logit_init, because the report probably comes from opening the file there and no longer waits for the first write.

The params test's expected line numbers for the bad Module and Ring lines each move up by one, to 11 and 12. That probably follows a one-line change earlier in the earthworm.d that the test environment writes, and I need to confirm it in the fixture. The fixture's readLog may also have to cope with the banner. Other tests that compare whole log contents should get a look, since every file now starts with a banner.